The Options screen now has a second page for display settings (display mode, full-screen size, v-sync and so on). It is reached through a page switch row that sits just after the skin row. The end-to-end display journey test still assumes the old keyboard order on Options. It steps down two rows from the game speed to reach OK, but that now stops one row short. The test also never checks that full screen can be chosen by keyboard alone, or that the choice is saved for the next start. Both should be covered against a real window.

Today the journey test opens Options by keyboard and goes eight rows down to the game speed. It steps once right, then presses Down twice and Return, expecting to land on OK. The keyboard order now runs game speed, skin row, page switch, OK. So two Downs stop on the page switch, and Return would turn the page rather than apply and close. The smallest fix is three Downs from the game speed. I'll also update the comment to say the extra stop is the page switch.

Then I want a second pass that exercises the new page through a real window. The sequence is Down and Return to reopen Options, then Up three times to get from the focused row back to the page switch. Return shows the display page. On that page the order after the switch wraps to OK, Cancel and then display mode, so three Downs reach display mode. One Right turns it from Window to Full Screen, and two Ups go back to OK. I'm inferring the focus after reopening from the first page's order, which starts at resolution, so this count needs checking against the real order.

Full screen is asynchronous, so the check should not read the geometry at once. It should wait with WaitFor until the window is 1280×720, which is the display size in this environment, and then assert both dimensions. After exit, line 13 of Config.Cfg should read "1", so full screen also holds on the next start. The existing checks stay as they are: the game speed in line 8 and the remembered window width in Settings.Cfg.